Nothing today checks what happens to the modem's unsolicited lines when one client keeps opening and closing the port while another client is sending AT commands. A network report can arrive right after a command's answer, split in two, with the two halves landing across a close and the next open. We need a test showing that in this case every caller still gets exactly its own answer, no open or close call fails, and each report is published exactly once. That includes reports that arrive while the port is closed and are read at the next open.

The existing AttackOpen tests cover open racing with an init command and with other callers. For example, AnInitCommandLeavesItsAnswerToNoCaller checks that callers B, C and D each get only their own "+TAG" answer. None of them drive a long run of closes and opens at the same time as commands that carry trailing unsolicited data. That window is where a partial line can sit in a record's line buffer, in the stash, or in whatever the next record finds when it opens. A line could be lost there, published twice, or glued onto the next caller's response.

I want the test to force that interleaving rather than hope for it. A second ubus context, `other`, runs a thread that alternates "close" and "open" on the same port through call_now for as long as an atomic flag is set. It counts calls and non-success statuses. Meanwhile the main thread does ROUNDS (40) rounds. Each round sets a fake modem answer for "AT+TAG=i" that sends the normal "+TAG: i" and "OK" at once. After that come two delayed chunks: "\r\n" plus the first 12 characters of a +CREG report, then the rest plus "\r\n". The 12-character cut falls inside the quoted field, so neither half is a full line on its own. Giving each report a distinct number, 1000+i, means every report can be counted on its own.

Each sendat must succeed and return exactly the command, its tag line and OK, compared through response_lines. I think this is a better check than a looser "contains" test, because it catches report fragments leaking into a response. After the loop I stop the storm, join the thread and expect zero storm failures, and I print the call count to help with debugging.

The tail needs care. Since the storm may have left the port closed, I first wait for fake_modem_wait_sent to drain within 10s. Then I open the port explicitly and wait for the last report to reach the listener. Reports that came in while the port was closed are only picked up at that open. Then I check that mentions(report(i)) is exactly one for every round. That catches both a lost line and a duplicated one. After that come expect_own_answers({"C"}) and expect_clean_exit, as in the neighbouring tests.

This test needs <atomic> and <thread> added to the includes. I'm also rewrapping one overlong EXPECT_EQ in the existing helper. If the test fails, the line-stash handling across close and open probably needs fixing elsewhere, and I still need to look at that code.